The fibre steel law handles a hardening plastic branch but gives wrong results for elastic-perfectly-plastic steel, where E2 is 0. A fibre that yields onto its bound is then treated as inside its elastic range. Its section tangent becomes exactly zero, so a fully yielded section, and a segment between two such sections, leave the member's inner system singular. A reversal from the bound also does not re-anchor the range the way it does for any yielded fibre. Flat-branch steel should behave as the limit of the hardening law as E2 tends to 0, and the iteration should stay regular.

The law currently treats a committed stress exactly on a bound as inside the range. The test is that neither sl > sig nor sig > su holds. With hardening a yielded fibre's stress moves along E2, so it is normally past the bound it started from, and that test works. With E2 = 0 the stress stays exactly on SIGU or SIGL. The law then takes the elastic-trial path and never reaches the branch logic, so unloading does not re-anchor SIGL on the E3 line through (-EYM, -SYM). The tangent used for the section sums is also 0 whenever the fibre is strictly outside the range. When every fibre of a section has yielded, the section and the segment get no stiffness, and the inner system goes singular.

My fix splits the problem in two. First, the range test says that on a flat branch a stress on a bound counts as yielded, not inside. Second, the tangent on the flat branch is kFlatTangent times E instead of zero, and it applies both on a bound and outside it. The stresses themselves stay exactly on the bound; only the stiffness that guides the iteration gets the small floor. I considered substituting a tiny positive E2 into the material, but that would let stresses drift off the plateau. The floor keeps the physics exact and the matrix regular. With the initial stiffness every fibre still takes E.

The range predicate also has to be used in the vectorised station sums, in the commit, and in the residual branch corrections, which repeat the same inside test. If any of these kept the old test, it would disagree with the scalar law bit for bit. The fibre_tangent signature already takes the stress and stays as it is, and the branch slope for a trial increment has to give E on reversal and the floor when loading.

The test should pin down six things. Loading past yield commits exactly SYM into SIG and SIGU, and further trial loading stays at SYM. The tangent equals kFlatTangent·E on the plateau, including at zero increment. The branch slope is the floor for loading and E for reversal. A reversal is elastic, sets EPSU to the turning strain, and re-anchors SIGL at E3·E·ep/(E−E3) − SYM, where ep is the plastic strain. Deep compressive reloading ends on that new SIGL. Finally, a hardening slope of 1e-9 along the same path should match these states closely.